The command-line tool has no way to list someone's lunar birthdays. I want to give a birth date, solar or lunar with --lunar, and a span of lunar years, and get an iCalendar file a phone calendar can import, or JSON. The web service gets the same as /v1/birthdays.ics.

Right now the CLI's Command enum covers Reading, Batch, Calendar, Places, Terms, Help and Version. Arguments holds each command's values in their own fields, such as placesQuery and termsYear, and Output switches on the command. A birthdays mode needs its own enum value and somewhere to keep what the parser reads. I'm following the pattern the struct already uses. One string holds the birth date as typed, because it may be solar or lunar depending on --lunar, and the shared library request parses it. Two std::optional<int> fields hold the --from and --to lunar years. Making them optional rather than defaulting to 0 lets BirthdaysOutput copy only the years the user actually gave into BirthdaysRequest and leave the rest to the library's own defaults.

The option table grows from 10 to 13 entries: --birthdays, --from and --to. ParseLunarYear has to refuse non-digits, trailing text, and years outside 1900 to 2100, in both scripts. Tests should check that an explicit --from is carried through, that leaving out --from and --to keeps the defaults, that the --json output differs from the ics output, and that an out-of-range --to is refused.